The usage guard that keeps us within 20 queries an hour, and an hour clear after a 656, trusts its state file too much. If the file is cut short, garbled, written by a newer version, replaced by a FIFO, directory or link, owned by someone else or writable by others, the guard should refuse rather than behave as if nothing had been sent. It should not wait forever on another run's lock, should not land under the current directory when HOME is missing, and should keep existing files of the first format. Every refusal should say why and what to do, and should leave the file untouched.

Today the guard has one way to fail. FalharGravacao throws ErroDFe with Desfecho::Gravacao and a message that ends in "nenhuma consulta foi enviada". The only test of this, StateThatCannotBeKeptLetsNothingThrough, covers a state path that runs through a regular file. It does not cover a file that opens but holds something the guard does not understand. The file is read with fstream and stringstream, and the format has no version line. If an unknown or truncated line is skipped, or an empty file reads as no history, the guard lets queries through. That is the outcome the counter exists to prevent, because the service keeps counting whatever we forget.

I want every way of not trusting the state to fail closed, with its own outcome. I will add Desfecho::EstadoIndisponivel and replace FalharGravacao with Recusar. Recusar adds one closing paragraph to every refusal: nothing was sent, check that the file belongs to the user with mode 0600 in a 0700 directory, and delete it only after an hour with no queries from this CNPJ/CPF. I prefer this to repairing or resetting the file. A newer program's state rewritten by an older one would lose facts, so a line of an unknown kind or with extra fields rejects the whole file. So does a newer "versao", a missing final newline, an empty file, or anything larger than kTamanhoMaximo.

Trust also depends on what the file is. Inconfiavel checks a stat result: it must be a regular file (or a directory, for the folder), owned by geteuid(), and have no group or other write bit (mode & 022). Anyone else who could empty or replace the file could reset the count. Symbolic links get their own message, which means using lstat or O_NOFOLLOW instead of following the link. A FIFO must be rejected without blocking on open. The same check applies to the state directory, and when the directory fails, no file should be created in it.

Several other changes follow from this. GravarArquivoDuravel takes an optional mode, so that new files are created at 0600 whatever the umask and the directory at 0700. The lock file gets the same mode. The Guarda constructor takes esperaTrava, defaulting to kEsperaTrava, 10 seconds. A held lock then ends in a refusal saying another run holds it, instead of a wait that is probably unbounded. PastaDeEstado falls back to getpwuid's home when HOME is unset, empty or relative. A state under the current directory would count each directory separately. The header comments should describe all of this, and the Gravacao wording comes out of ReservarConsulta's comment.

There are edge cases to keep in mind. Files of the first format have a "#" comment and no version line. They must still load and be rewritten with "versao 1", with the event kept. The "unreadable" case only means something when not running as root. The chown case needs root. Every refusal must leave the inode, mode and bytes exactly as they were, so parsing has to finish before anything is written. Negative seconds and malformed keys are parse errors, not values to clamp.

The tests should run each bad state through all four entry points: ReservarConsulta, RegistrarBloqueio, RegistrarEvento and EventoEnviado. Each must fail with EstadoIndisponivel and a message naming the cause, and the file must compare equal before and after. Further tests should cover a 0777 state directory, loading and rewriting a first-format file, modes under umask(0), a lock held through a second open file for longer than 300ms but ending well within 5s with the next run going on, and PastaDeEstado without a usable HOME.